When the transfer routine reconciles a kit's unused number range against the central blocks, it reads the kit's next number and block maximum as "maybe present" values. A next number stored as 0 is treated differently from an empty one: if a lent block starts at 0, a stored 0 counts as a match and the block is released. Both should mean "no number recorded". The kit should be treated as having no next number in either case, and the range-cutting behaviour should otherwise stay the same.

Right now `PcInsercaoFaixaNaousada` reads `NO_PROXIMO_NUM` and `NO_PROXIMO_NUM_MAX` into `std::optional<std::int64_t>`. The release branch tests `proximo && *proximo == f`. That asks only whether the column was non-null, so an explicit 0 that equals the block's first number `f` frees the whole block. The cut branch already demands `*proximo > 0`, a present `maximo`, `*proximo > f` and `*proximo <= *maximo`. For that branch a zero next number is already meaningless. The optionals carry a distinction the logic does not really want.

I will collapse both values to plain `std::int64_t`, with 0 standing for an empty column, and add a short comment saying so. The release branch becomes `proximo != 0 && proximo == f`, so null and 0 now behave the same there. The cut branch becomes `proximo > 0 && proximo > f && proximo <= maximo`. With `maximo` at 0 when null and `proximo` required to be positive, `proximo <= maximo` can never pass for a missing maximum. That keeps the old "maximum must be present" rule without a separate check. Inside that branch `p` and `mx` just copy the values. Once nothing uses `std::optional`, the `<optional>` include goes too.

I could keep the optionals and add a `*proximo != 0` test, but that leaves two ways of saying "absent" side by side. The zero sentinel matches how the cut branch already reasons. A stored negative maximum behaves the same under both forms. Tests should pin down four cases. A null next number must not release a block starting at 0. A stored 0 must not release it either. A next number equal to `f` must still release. A next number strictly between `f` and the maximum must still cut the block to `p - 1` with quantity `p - f`, and must not cut when the maximum is null.